When a PDF is rewritten, objects that had a nonzero generation number in the source seem to be written with generation 0. References such as "5 1 R" then stop matching their objects. The output should keep each uncompressed object's original generation where it is valid. The document should also start with no catalog selected.

Today doc_find walks doc->objs and returns the index of the entry with a matching object number, or -1. Each obj_entry carries a gen and a compressed flag. The writer probably emits generation 0 for everything, which breaks references to objects whose real generation was higher. I want a small lookup that returns the generation to write for a given object number. It should fall back to 0 when the object is missing, when it lives in an object stream (compressed entries have no independent generation), or when gen is outside 1..65535, so a garbage value from a damaged xref never reaches the output. Putting this next to doc_find keeps the rule in one place and stops each caller from re-checking compressed and range.

The writer and the xref output still need a look so they use this value and stay consistent with each other. Separately, doc_read_file sets root_num and encrypted to their defaults, and the new catalog_idx field needs the same treatment, starting at -1. Tests should cover these cases: a gen-1 object keeps gen 1, a compressed object gives 0, an unknown number gives 0, and an out-of-range gen gives 0.